The synthetic test voice writer only builds full voices: every consonant, several stationary keys and dynamics, every articulation key, timbre and growl. That is far too large for fuzz seeds and quick tests. We need an opt-in tiny voice that still loads and sings one vowel with silence and one consonant. The growl parts' lead-region layout should also be documented in the header.

Today the VoiceWriter takes the vowels from VoiceOptions. It always adds the consonant list and holds "n" as a stationary phoneme. It loops over all kStationaryKeys × kDynamics and all kArticulationKeys, and timbre and growl follow their own flags. To get something small I add a `minimal` option to VoiceOptions and document exactly what it yields: Sil, the first vowel and k. The vowel gets one stationary part. At the last articulation key there are [Sil V], [V Sil] and [V k]. There is no timbre and no growl. I could ask callers to turn the other flags off themselves, but that is error-prone. Instead the constructor should normalise the options, trimming the vowels to one and forcing withTimbre, withGrowl, extraPhonemeClasses and threePhonemeUnit off, so `minimal` always wins.

There are edge cases. If vowels is empty, the articulations must be skipped. Picking k by index into kConsonants needs a check against the table order. The stationary part uses kArticulationDynamics and a single stationary key.

Separately, the header comment on "voice"/"vqm"/"GROWL" should say that the parts have 24 frames each and no lead regions. This matches the builder now letting VQM parts have empty leads, since the growl reader reads from the sample position. A test should pin down that a minimal voice builds, holds only the listed units, and ignores any other flags that are set.